On the Handling page, the enabled state of the server-name prefix and postfix fields follows two different rules. Clicking the "autocomplete server names" box applies one rule. Opening the page applies another, which skips the fields when the box is checked but locked. In that case the fields can show a stale enabled or disabled state. The wanted behaviour is one rule everywhere: each field is enabled exactly when the box is checked and the installation does not fix that field. This keeps the page consistent whether it is opened or clicked.

Two places set the enabled state of edtHandling_AutocompleteServernamesPrefix and edtHandling_AutocompleteServernamesPostfix. cbHandling_AutocompleteServernamesClick does it whenever usable_ is true: each field is enabled when the box is on and the field's Hint is empty, which probably marks it as not fixed by the installation. tsHandlingShow uses the same formula but adds a guard. It only updates the fields when the box itself is Enabled or unchecked. So if the box is locked but checked, showing the page leaves both fields as they were. That is the inconsistency I want to remove.

I could copy the click handler's body into the show handler and drop the extra guard there. That would still leave two copies of the rule to drift apart again. Instead I'll add a small private member, enableExpansionFields(bool on). It returns early when usable_ is false, then loops over the two edits and sets Enabled to on && Hint.empty(). Both handlers call it, and the class declaration gets the new member. The box being locked no longer matters. A field that the installation has not fixed simply follows the box's checked state. The per-field Hint stays the only thing that keeps a field disabled.

A test should cover several cases. With the box locked and checked and neither field fixed, opening the page enables both fields. A field with a non-empty Hint stays disabled in every case. Unchecking the box disables both fields. When usable_ is false, nothing is touched. Clicking the box and showing the page should always give the same result for the same state. I should also check that applyFixedPreferences still sets the Hints before the page is shown.